The mix always takes its channel gains, the reverb and delay presets and the master equaliser from one set of global tables. A song can already be handed its own byte code, and it arrives with an instrument bank, but the rest of its mix stays fixed to the embedded song's settings. Songs built by the song tool should be able to bring their own sounds, meaning instruments, per-channel gain and effects, and the master EQ, and be mixed with them. The embedded demo should still sound exactly as it does now.

Right now channel_has_delay and channel_has_reverb read the global channel_fx. channel_chain_start reads channel_gain and a row of delay_bank. channel_chain_enter indexes reverb_bank through channel_fx using the chain's channel number. master_equaliser_start walks the global eq_data. None of these functions takes any input that says which song is playing, so there is no way to give a second song different effects. The mix options carry an instruments pointer for the bank, and everything else is read from globals. The data header is regrouping all of these tables into one Sounds record. There is a default_sounds record for the song tool and a tarq_sounds record for the embedded song. So every reader here has to take the record it works from.

I'll pass a const Sounds& to channel_has_delay, channel_has_reverb, channel_chain_start and master_equaliser_start. channel_chain_enter only receives the chain and the shared reverb, and its call order is fixed by the one-reverb-across-channels protocol. Rather than add a parameter there, I'll store a Sounds pointer in ChannelChain when the chain starts. The record then has to outlive the chain. That should hold, because the pipeline keeps the options' pointer for the whole run. A per-channel copy of the preset rows would also work, but it would duplicate data that is already constant.

Callers need updating. The pipeline passes *p.options.sounds to chain start and EQ start, and takes the instrument bank from that same record. MixOptions swaps its instruments pointer for a Sounds pointer. The demo's progress output queries tarq_sounds and the song tool's queries default_sounds. A song that brings its own sounds would need those labels revisited. A test should check two things. First, mixing tarq_data with tarq_sounds gives the same output as before. Second, a Sounds record with a changed gain, an effect turned off, or a different EQ row changes the output, so no global reads are left behind.